An answer made of many failing statements makes the marking re-run it once for every statement it cuts, so one such answer can cost hundreds of runs. The number of re-runs per answer and data file should be capped, and the feedback should say when the cap was hit.

Today executer_copie loops from 0 up to debuts.size(). Each pass reruns the program, finds the faulty statement, blanks it and tries again, so the number of runs grows with the number of statements. On top of that, trouver_fautive calls ligne_de on each statement start up to the error's line, and ligne_de counts newlines from the start of the text each time. So every run also pays a scan that is roughly quadratic. I'll cap the loop at min(debuts.size(), MAX_RELANCES) with the cap at 100. On the final allowed pass I skip the search, so that error is recorded as it stands, with an empty instruction. I'll also set abandon when that pass is number MAX_RELANCES. I'll compute the line of each statement once, walking the sorted starts incrementally, and pass those lines to trouver_fautive.

The flag also has to reach the feedback. note_copie gets abandon, which is true if any data file's run set it, and ecrire_retour adds a sentence saying the answer was no longer rerun. One edge case needs a look: an answer with exactly 100 statements could probably set the flag even though every statement was tried. The test should use 150 failing "@print" lines on a file with decalage 0. It should pin down that abandon is set, that there are exactly 101 errors (100 cuts plus the final one), and that the last error sits on line 101 with no instruction.